Several snapshot commands fail to notice when `--prevsnap` names the snapshot being worked on, or a directory inside it or around it, spelled differently. Examples are "/s1/../s2" or a path through a symlinked parent. `delete` catches only a textual match. `destroy` and `handoff` do not check at all. The result is a snapshot whose names are compared with itself and handed on to itself, with nothing unlinked, or a previous snapshot removed along with the one being destroyed. These cases should be refused as usage errors.

`create --mkdir` has a related problem. It makes a snapshot directory inside the dataset and leaves it behind in the live tree when the creation is refused. That directory should be refused before anything is made.

The existing `trees_overlap` already does the hard part in both directions. It stats the outer directory and then walks up from the inner one by appending "/..". At each step it compares st_dev and st_ino with the outer directory. It stops when a directory's ".." turns out to be itself, which marks the volume root, and it gives up after 4096 steps. Because it compares inodes, links and "." cannot hide a match. The callers that need it are `delete`, `destroy` and `handoff`. Each can take a `trees_overlap` check right after its directories are validated. The check refuses through `usage_error` with a message that says "inside it or around it". In `delete`, the existing `normalize_path` comparison can stay as a cheap first test.

The create case is one-directional. Before `mkdir`, I need to know whether the snapshot directory's parent lies within the dataset. The snapdir does not exist yet, so it cannot be statted. Only its parent can be walked. Overlap in the other direction is not the question here. So I'm splitting the loop body of `trees_overlap` into a public `lies_within(inner, outer, within)`, and `trees_overlap` becomes two calls that stop early on an error or a match. I'm not copying the loop into the create command, because two copies of the root-detection logic would drift apart. `parent_of` is also needed by create, so it moves out of the anonymous namespace and gets a declaration in the header.

There are edge cases. If stat fails, for example because the parent is missing, `lies_within` returns the error and create lets `mkdir` report it instead, so the caller's check is "no error and inside". The same goes for the overlap checks in `destroy`, `delete` and `handoff`, where a previous snapshot that cannot be statted just skips the refusal. `within` starts false, so an error never reads as a match. The create refusal sets `made_directory` to false before it reports with EINVAL.

Tests should cover `create --mkdir` with a path under the dataset. It must fail with the "would lie inside dataset" message, report `made_directory` false, and leave the live tree unchanged. For `delete`, `destroy` and `handoff`, the tests should use a symlink to "." and ".." spellings, plus a directory inside the snapshot. Each run must exit with status 2, mention "--prevsnap names the snapshot", and leave the snapshot tree untouched.